A few source files break the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies and case labels are laid out differently from the rest of the codebase. These stray lines cause noise every time the formatter runs or someone reviews a change. The files should match the project's formatter style, with no change in behaviour.

This is a formatting-only pass, so nothing should change at runtime. In this file there are two over-long lines. One is the `path.substr` call in `LoadImage` that pulls the value out of `file='...'`. The other is the `cairo_scale` call in `UIPainter::DrawImage` that scales the picture to the target rectangle. I wrap both at argument boundaries. The expressions stay exactly as they are: the quote-offset arithmetic with `quote + 6`, the npos check on `end`, and the width/height ratios with their `static_cast<double>`. Hand-editing risks dropping a parenthesis, so I check that the tokens are identical before and after.

The other files get the same treatment. Long macros like `MAKEINTRESOURCEW` and `MAKELPARAM` are wrapped with continuation backslashes. One-line function bodies are expanded onto separate lines. Case labels inside switches get the indentation the formatter expects. The result should look like the output of the project's formatter config, which I still need to look at, rather than an ad-hoc style. No tests change. The existing suite should pass unchanged, and a formatter check run on these files should report no differences.